The command-line tool reports success even when its output never reaches standard output, for example when the disk is full or stdout is closed. Help, version and annotation runs should fail with a clear error and a failure exit status in that case, so scripts and pipelines do not trust truncated or missing output.

Today main prints help text, version text, or whatever runAnnotation writes to std::cout, then returns kExitSuccess (or runAnnotation's status) without ever checking the stream. The version path flushes but ignores the result, and the help path doesn't flush at all, so a write error only surfaces, if ever, after main returns, when nobody can report it. I want one small helper in an anonymous namespace that flushes std::cout, checks its state, and on failure prints "Error : cannot write to standard output!" to std::cerr and returns rovelin::kExitFailure, otherwise passing the given status through. Wrapping each return that follows output is simpler than scattering flush-and-check blocks, and it keeps a non-success status from runAnnotation intact when the stream is fine. Flushing first matters: buffered data may not have failed yet.

The bad-option error path writes only to stderr, so it stays as is. The demo scene writer gets the same check inline after its flush. A test should close or redirect stdout to a full device (e.g. /dev/full) and assert a failure exit code plus the stderr message, for help, version and a normal run.